Several lines in the evading-player code run past the project's column limit: the block of tuning constants with trailing comments, the helicopter check, the cover-wanting condition in Decide, and the one-line FootSpeed body. Other files in the same area have the same problem. They should be wrapped and aligned the way the project's formatter expects, so the code reads consistently, formatting checks pass, and later diffs stay free of whitespace noise. Nothing about how the evading player behaves should change.

Today the file has statements that are written on one long line. InHelicopter returns a three-part condition on a single line, FootSpeed is defined entirely on one line with its ternary, and the wantCover initialiser in Decide is broken at a point the formatter would not choose. The constants kTiredSpeed, kClear and kClearanceSlack carry trailing comments aligned to one column with their neighbours, which pushes the longest of these lines over the limit.

The cause is just that this code was written without the formatter's current column limit applied. The fix is to let the formatter's rules decide: break InHelicopter's condition after the second conjunct with the cast aligned under it, put the whole wantCover expression on a continuation line after the equals sign, give FootSpeed a normal braced body over three lines, and let the trailing comments on those three constants drop out of alignment with the ones above, since keeping the column would overflow. I prefer running the project's formatter over hand-wrapping, because hand choices would just be undone on the next format pass. The other files touched alongside this one, such as the RankSpots and Plan declarations and IsCover, get the same treatment so the whole area is consistent.

The thing to be careful about is that nothing semantic moves. The order of the && operands in InHelicopter and wantCover must stay the same, so short-circuiting still guards the null check on m_pVehicle before the cast and IsHeli call, and the UnderCover test still runs before scanning seen_. FootSpeed must still return traits_.footSpeed while sprintLeftMs_ is positive and the smaller of footSpeed and kTiredSpeed otherwise. Constant values stay untouched.

No new test is needed for a whitespace-only change; what should hold is that the project builds cleanly and the existing evading-player tests behave exactly as they did before reformatting. Any test edits made at the same time should be judged on their own merits, not as part of this cleanup.